When another user's operation holds the database file, a read done ahead of a write fails as busy at once. It should wait and report the wait the way a write already does. Then a read-then-write sequence rides out the other user's operation instead of failing on its first read.

Today a recordset's first step goes straight to sqlite3_step. That covers stepStatement, fetchRow and the per-row check in find. So when the file is held whole, the read returns SQLITE_BUSY after only the ordinary busy timeout. beginWrite already waits in rounds and tells the waiting hook. Reads get neither. The connection now offers stepRead, which does that waiting only under a ReadsBeforeWrite scope, outside a transaction, and when a wait hook is set. Between rounds it resets the statement so no read lock is held while the user is told.

I route only the first step through stepRead: seen_ == 0 in stepStatement, rows() == 0 in fetchRow, and each step in find. A statement that has already returned rows holds its read lock, and resetting it mid-stream would lose its position. Later steps stay on sqlite3_step. Find prepares a fresh statement per candidate row, so each of its steps counts as a first step.

A test should hold the file from another connection, open a recordset inside ReadsBeforeWrite, and check that the hook is told and the read succeeds after the file is released.